Search result headlines in a right-to-left language come out wrong. Each title line is cut out of the text and drawn on its own, so bidi ordering and alignment break. When a title is longer than its room, the ellipsis can land on the wrong side. Titles should be laid out as one paragraph in their own direction, wrapped to at most two lines. An overflowing title should end in an ellipsis where its text ends, which is at the left for right-to-left titles.

Right now each headline Block keeps a QStringList of titleLines built by twoLines in the view's source. That function runs a QTextLayout with no text direction set and slices the text by textStart and textLength. It trims each slice, then elides the rest of the text with elidedText for the second line. Each slice is then drawn as separate plain text, so the bidi context of the whole paragraph is lost. A right-to-left title reorders and aligns on its own, and the ellipsis goes wherever elidedText puts it in the slice. The column height comes from the line count times lineSpacing.

I'll move the layout into a TitleParagraph type built from the text, font, width and a line limit of 2, and keep it in the Block in place of titleLines. Its height() replaces the lineSpacing arithmetic in relayout. I'm not patching twoLines with a direction setting, because the drawing still has to come from the layout itself and not from re-shaped slices.

The painting code will also need a look to draw through the paragraph. For tests I'm adding headlineTitleRect and a titleFont accessor, so a test can compare each painted line against the same line of a reference QTextLayout with auto direction. The test should also check that a clipped right-to-left title shows its ellipsis on the left.